When a download that switched to several connections stops early, everything the connections fetched past the first gap is thrown away. Today the file is cut back to the bytes in place from its start. On restart the download should keep every byte already fetched and fetch only the ranges still missing. If the file changed on the server, it should start over from the beginning rather than mix two versions.

Today the header says receiveInParallel cuts the file, on failure, to the bytes in place from its start. ParallelTransfer reported only contiguous(), the lowest open offset. A parallel run that stops halfway therefore loses the work of every connection except the first. I want the transfer to report the open ranges. The entry then stores them beside partialTotal and partialValidator, and keptPart rebuilds a PartialFile with that missing map. Storing only a larger held count cannot describe holes, so I store a list of ranges.

I will also split the single-stream loop out of receiveStream into receiveSingle. It returns the part held when the stream proves slow and should go parallel. I also add forgetPartial for a fresh file and rememberMissing to store the map. Edge cases: a stored map that does not fit the total, or a file on disk shorter than the last range in place. In that case keptPart falls back to the bytes before the first gap, and a single-stream resume trims the file to held. A 200 answer or a changed total raises StartOver. Tests should cover these points:
- A parallel run that stops early leaves a map that resumes only the gaps.
- A bad map falls back to the prefix.
- A changed file starts over.